Mixing audio costs more than it should in the case the game hits almost all the time: every playing channel is a stereo sound already in the output format, played one source frame per output frame. Each block still zeroes an accumulator, makes one pass per channel to add into it, and then makes a separate clipping pass into the output. I want that common case to be clearly cheaper, with output that is byte-for-byte the same as today. That includes sounds that end or loop mid-block, very short loops, odd byte lengths and full-scale sums that clip.

Today `SoundMixer::mixChannels` returns early when no channel is busy and clamps `frames` to `kBlockFrames`. It then fills `accumulator_` with zeros for `2 * frames` values and calls each busy channel's `mix` routine, which adds into the accumulator. A clipping pass over the accumulator writes the output bytes. The per-channel routines, such as `mixFrames`, move `channel.position` and handle a sound's end by looping or releasing it. This design is general enough for mono sounds and resampling. Its cost is that the common case walks the accumulator once per channel and once more to clip.

In the common case the channel's `mix` is `mixStereo8`, its `step` is exactly `2 * 65536` and its `phase` is 0. Its samples are then a run of bytes laid out exactly as the output is. The output is simply the clipped sum of those runs. I can compute that in one pass, with no accumulator, as long as I cut the block wherever some channel's sound ends. So I only take the new path when every busy channel qualifies. If even one channel is mono or resampled, the whole block goes the old way. A mixed block would need the accumulator anyway, and keeping the old path whole keeps its behaviour unchanged.

The summing itself is the hot loop. I'd rather write plain loops that the compiler vectorises than hand-written intrinsics. To make that work, the run pointers go into a local `std::array` and the partial sums into a local chunk. The compiler can then see that the byte stores cannot change either of them. I template the routine on the run count and pick it from a table built with `std::index_sequence`, so the loop over runs unrolls. The partial sums are 16-bit. Eight full-scale channels reach 8 × 128, which fits easily. I sum 16 output bytes at a time, which is two SSE2 vectors that can stay in registers. A tail loop handles the bytes left over, and clipping is the same clamp of sum + 128 into 0..255.

Now the edge cases. A piece's length is the minimum of the remaining frames over the busy channels. Frames left are counted as (samplesEnd − position) / 2, so a trailing odd byte is never read. A channel with no whole frame left is rewound before the piece if it loops and its sound has at least one whole frame; otherwise it is released. After each piece, every channel advances and the same check runs, so a one-frame loop restarts every frame. If every channel has released partway through, the rest of the block is filled with 128 (silence) and the function returns. I still need to check that this rewind-or-release rule matches what `mixFrames` does at a sound's end, or the fast and slow paths will disagree.

Nothing outside this file should need to change, since `mixChannels` keeps its signature and its return value. The includes gain `<array>`, `<span>` and `<utility>`. Touching `channel.sound` with relaxed loads follows what the surrounding code already does with it.

A test should compare the mixer against a plain frame-by-frame model: sum each busy channel's next frame, clip each byte, let a looping sound start again at once, and let an ended sound leave silence. The cases should use eight odd-length loops, including lengths 2 and 7. They should include sounds ending mid-block and sounds started on later calls. They should cover call sizes of a whole block, of an awkward length like 97, and of a single frame. One mono sound among the others should force the fallback path. Random bytes that are often full scale will make the sums clip. A game-level check that the title music keeps playing past its end guards the looping path end to end.